Cloning a 3D bubble series through CloneChartSeries has no test, so a clone that drops the radius values or resets settings would go unnoticed. I want coverage showing a cloned bubble series keeps its points, radii, depth size, base line and pointer settings. Callers should also be able to read the series-wide depth size on a bubble series.

The bubble series declares GetDepthSize(Integer ValueIndex) as an override for the per-point radius depth. That declaration hides the parameterless GetDepthSize inherited from TPoint3DSeries, so C->GetDepthSize() does not compile on a TBubble3DSeries. A using-declaration for TPoint3DSeries::GetDepthSize in the header brings the inherited one back into scope. That is better than renaming either function or making callers cast to the base class. The vector series gets a matching clone test alongside this one.

The test adds two bubbles so that reading index 1 shows the second point's Z (7) and radius (8) were copied in order, not just the first. It also changes settings away from their defaults: depth size 2, a visible base line, and pointer Draw3D turned off. The clone must carry these over. It also checks properties the series fixes itself: the pointer style stays psCircle and the line pen stays hidden. That way a clone that rebuilds from defaults, or one that forgets the radius list, fails clearly.